The end-to-end test RequestsQueueBehindASlowOne is meant to show that a request waits behind a slow one on the same resident instance. Today it only checks that both replies come back correct. If the fast request were served right away by a fresh instance, the test would still pass. The test should prove that the queueing actually happens and that there is one resident.

At present the test starts a "slow" request on one thread, sleeps 200 ms, then starts a "fast" one and checks only the two bodies. Nothing shows that the fast request waited. It could have been handled in parallel by a second instance, or with no resident in place at all, and the assertions would still hold. The test's name claims ordering, but its checks only show correctness. First I send a warm-up request ("warm", id=0) and assert that its body is right and that Residents() has exactly one entry. That fixes the precondition that a single resident instance and its queue already exist before the slow request arrives.

Next I record a steady_clock start before launching the threads. I also record when the fast reply lands, inside the second thread, writing to a variable read only after join. The slow request holds the resident for about 1.5 s, so the fast request's finish time measured from start must be at least 1400 ms. I use a lower bound rather than an exact figure, with margin under 1.5 s to allow for timer slack. I add no upper bound because loaded machines make those flaky. The existing body checks stay in place.